Typing in the main window only handles each key press's own text, so a thumb-shift (oyayubi) kana layout can't be used: keys pressed together or in quick succession never combine into kana. Users of such keyboards want the main window to type kana as their layout intends, consistent with the typing box.

Today Frame1 builds its typedInput from just the key-press callback and forwards only key presses. keyEvent returns a bool, and a false result falls through to QWidget::keyPressEvent. Releases never reach typedInput, so a chord-timing engine can't tell when a key comes up. A thumb-shift key's meaning depends on overlap and timing with the thumb keys, so the engine needs both edges. TypedInput is growing into that engine: it takes the receiving widget so it can install event filters on it and its window, and key presses now report one of three outcomes. Frame1 has to pass `this`, compare against KeyUse::Ignored to keep the old fallthrough, and add a keyReleaseEvent override (declared in the header) that feeds typedInput before calling the base class.

I forward every release, not only handled ones, because the engine filters by scan code itself. This way a key never stays logically down after a modifier changes. Frame1 has no third argument, so thumb-shift characters probably still reach Form_KeyPress through the default path; that needs a look. Tests should check that a key with text is typed once, that auto-repeat on a thumb-shift key types nothing more, and that a thumb key plus a character key within the timing window produces the shifted kana.